Syncing several staged file replacements together currently depends on one syncfs call per local file system. That flushes unrelated files, and files on network or FUSE mounts, or a file alone on its device, get no shared benefit. I want each file durably synced on its own, with the waits still overlapping. A failure should land on the file that failed.

Right now SyncTogether groups the staged, not-in-place replacements by st_dev. For every group of two or more on a file system that SyncsWhole accepts by its magic number, it makes one syncfs call and copies that one result to every member. Everything else falls back to a per-file sync in Commit. So syncfs writes out far more than our files, a single failure is charged to all of them, and network or FUSE mounts fall back to per-file syncs in Commit. I'm replacing this with a real fsync per file. To keep the cost close to a batched sync, the fsyncs run on up to a small fixed number of threads, with the calling thread as one worker. A journaling file system can then fold the concurrent waits into one commit. Work is handed out through an atomic index. Fewer than two staged files still returns early, so a lone file syncs in Commit.

Because of this, the syncfs entry comes out of the SysCalls table, the real table and the faulty table. The fault injector's Decide now runs from several threads, so it needs a mutex around the nth-call counting. Tests should pin down three things: a fault injected on the Nth fsync fails only that file's Commit, every other file commits cleanly, and a single staged file is left for Commit to sync.